When a test comparing generated pages with the expected output fails, the failure dumps both full HTML texts, and nobody can find the actual difference in them. The failure should point at where the texts first diverge. The UTF-8 text check should also spell the umlaut plainly so the source is readable.

In StartSchreibtJedesSpieljahrUndOeffnetDasLetzte, each year's page (1955 to 1957) is read back and compared with the bytes of an Exportdatei built from TippformatSeite. The comparison uses EXPECT_EQ on two std::strings. When it fails, gtest prints both whole documents, often as an escaped diff. For a full HTML page that output is useless. The same problem affects other tests across the suite that compare files, line vectors and per-index tables. So I am moving them all onto shared comparison helpers in Vergleiche.h, not writing a local mismatch printer in each test. Here I wrap the call in EXPECT_TRUE(GleicherText(...)). It takes the same two strings, so the existing "<< jahr" still tags which year failed.

The contains check for "fr\xc3\xbcher ausgespielte" uses hex escapes for UTF-8 bytes. This page is written with Exportdatei::Utf8, so a literal "früher" in a UTF-8 source file gives the same bytes and reads far better. I leave the other checks on label text, opened files and messages as they are. I would not convert Latin-1 escapes in tests whose output is not UTF-8, because a literal there would change the bytes being looked for.